The walk checker reports false failures when the exploration plays a single program line. If the controller refuses that line with an error (for example, a feed move played before any feed was set), the checker flags it as a missing refusal. That refusal is really the operator's choice, just like a typed line, so it should pass unless the controller is alarm-locked. An alarm-lock refusal should also be reported as its own kind of failure.

Separately, a run shown finished while its last move still runs goes unflagged when that move and the finish were noted at the same moment. That case should fail too.

In Answered, a refused line is forgiven if an error was injected or the line was typed. Code 9 is also excused when the panel did not yet show "Alarm" at the time of writing. Everything else fails as NoRefusal with the tag "error". A line written by a one-line play (RunAsked with playedLine >= 0) carries no record of that, so a legitimate refusal of an ill-formed lone line is wrongly failed. To fix this I note in RunAsked whether the run is a play (RunIsPlay) and stamp it onto each TWrite in Written as Played. Stamping at write time is needed because by the time the answer comes another run may have started. Tying it to the RunId comparison instead would be more fragile.

The forgiveness has to stop at a real lock. I compute `locked` as code 9 written while the panel showed "Alarm". An unlocked code 9 still returns early. A played program line (Line >= 0) that is refused for any other reason now returns. A locked refusal still fails, now tagged "alarm-lock" so it reads apart from a plain "error". I keep the Line >= 0 guard so that tool G92 lines and other non-program writes sent during a play stay checked as before.

In CheckStatus the finished-moving test requires LastMayMove < FinishedAt. So a move permitted in the same tick the run was shown finished slips through. Changing it to <= closes that gap.

Tests should pin down both fixes. "line played while locked" must still fail, and "run shown finished while its move runs" must be caught. A played feed move refused while unlocked should pass.